The demo round-trip test, which records a session and plays it back to check that the recording yields the same picture, runs slowly. Playback waits out every recorded pause and message at real speed. The test also keeps its own copy of the code that finds where a slider's handle sits on screen, and other real-pointer tests may need the same helper. I want these tests to play demonstrations much faster and to share one helper for the slider handle's screen position. Faster playback must not change where the pointer lands, so the recorded picture still matches.

Right now the fixture hides the startup show, loads settings and positions the main form. After that, playback runs at whatever pace the script records. The fixture also defines a static HandleCentre(QSlider*). It builds a QStyleOptionSlider from the slider's orientation, range, position and value, asks the style for the SC_SliderHandle rect, and maps that rect's centre to global coordinates. The red-eye brightness drag then starts from that point. That is the only reason the file includes QStyle and QStyleOptionSlider.

For speed, the demonstration module now owns the playback object, so the fixture can reach it through DemonstrationModule->Playback(). I'll call SetTimeScale(10) there, right after SetShowAtStartup(false) and before the form is shown. A scale shortens pauses and message display, but the pointer still travels to the same control points, so the recorded picture should come out identical. I prefer this to a process-wide default. The application's main can set a default from a command-line speed option for external test runs, but this in-process gtest owns the module, and a per-fixture setting keeps the effect local.

For the slider, I'm moving the handle computation into the real-pointer helper header as SliderHandleCentre(QSlider*), next to TRealPointer, with a forward declaration of QSlider. Then this test and any later one share one definition. The call site just swaps names, and the QStyle includes leave this file. I also have to include QvDemoPlayback.h here, since SetTimeScale is called through the playback type.

The things to watch are assertions that depend on wall-clock pauses and the drag itself. Wait([&]{...}) polls for FBrightness to change and for History.Count() to reach 2, so it shouldn't care about the scale. The drag's From point has to be computed with the same style query as before, or the press will miss the handle. The test should still pin down that the played recording gives the recorded picture, and that the drag moves FBrightness away from its starting value.